The skip conditions in the two element loops of AlsaMixerModel are hard to read. In Build, the element's name is converted inline inside the long skip test. In AddInterfaceControls, the interface/claimed check sits on one overlong line. I want both tidied so the filtering is easy to follow and review, with exactly the same elements skipped as today.

In Build, the loop walks every simple mixer element. It skips an element when snd_mixer_selem_is_active reports it inactive, or when InterfaceControlType of its UTF-8 name is anything other than ctUnknown. Otherwise it hands the element to AddSideLine for both the playback and the capture side. The name conversion is buried in the middle of that test. I'll pull it into a const QString just before the check, so the condition reads plainly. This is purely for readability; the name is not used anywhere else in the loop. In AddInterfaceControls, the test for a non-mixer interface or an already-claimed numid only needs wrapping at the ||. The operands and their order stay as they are.

One small difference needs a look. Because the name is now read before the active check, snd_mixer_selem_get_name also runs for inactive elements, where short-circuiting used to skip it. I expect that call is harmless on any element the iteration returns, but I'll confirm this. Nothing else should need to change. The existing tests that build the model should still produce the same playback and capture lines and the same interface controls. Equivalent output is what they should pin down.